Path layers lose precision and range because every path command number is taken as a 32-bit float when it is read. A curve drawn over a time axis in seconds since 1970 cannot be placed to the second. A vertex far outside the view becomes a 32-bit infinity instead of being cut to the view. Path commands and their flattened samples should keep the document's numbers at full double precision, and narrow to 32 bits only after they are placed relative to the view. When a coordinate still cannot fit a 32-bit float there, the layer should fail with a message that names the command, the field and the value.

Today read_path_command reads each field through json::read_f32, and commands_of casts every packed double to float as it unpacks records. So PathCommand holds floats from the start. The subpath builder widens them back to Point64 with a small widen helper, and arc_to casts the rotation up again. The damage is already done at read time: a timestamp near 1.7e9 has only about 24 bits of mantissa, and anything above float's maximum becomes infinite before any clipping can see it. Flattening then produces Polyline as vectors of Vec2. keep_point, coincide and the sampling lambdas all work in float, so even well-read doubles would be cut short again there.

The fix is to make double the storage type all the way through. I change the PathCommand fields in the header to double. The reader uses read_f64, and the packed-record lambda just returns *x++. The builder builds Point64 directly, which makes widen pointless, so I drop it. Polyline becomes a vector of Point64. keep_point and coincide take Point64, and coincide no longer needs casts. The end_subpath compaction and the flatten_subpath sampler iterate Point64 too. Narrowing to 32 bits moves to the point where geometry is placed relative to the view. In the projection file, gpu_point shifts a double through the GpuPlacement and then narrows it.

I could have kept float storage and simply widened earlier, but that still rounds at read time, and that rounding is the bug. I could also have added a range check inside the reader, but the reader has no placement. Whether a value fits depends on where the view puts it, so the check has to take a placement.

That check is a new function, check_commands_narrow. For a layer that cannot cut its curve to the view, it walks each command and tests every coordinate after at.shifted. x-like fields go on axis 0 and y-like ones on axis 1, chosen by the field name's first letter. It fails on the first value whose magnitude exceeds float's maximum. The message names commands[i], the field and the original value. Only coordinates count: CubicTo checks x1, y1, x2 and y2, QuadraticTo checks x1 and y1, and every command except Close checks x and y. ArcTo radii and rotation are not positions, so huge radii must pass. Everything else about placement needs a look in the callers.

One edge case is sampling a segment whose end is near the largest double. A naive nested Bernstein sum can overflow partway through even though every input is finite. So sampling has to stay finite and monotone along a line out to the maximum double, and it should end exactly on the endpoint. I also notice written_out copies the triangulation's fields but not `placed`. Since placement now matters downstream, I copy it too.

Tests should cover several things. Flattening should now be exact to about 1e-15 for a smoothstep line, and the arc endpoints should land within 1e-12. Repeated points should still be dropped only when both axes coincide. Lines to 1e308, -1.7e308 and the maximum double should sample finitely and monotonically and end at the endpoint. The narrowing check should name each out-of-range case with its exact text: a line's y, a quadratic's x1, a cubic's y2 and a move's x. It should pass values near 3e38 and enormous arc radii.